Each shell test fixture builds its own main window in init(): it clears the settings file, constructs frmMain, optionally wires a tools window with document-provider and undo-counting hooks, loads and shows it. The copies drift apart and are tedious to keep in step. The fixtures should share one common setup.

Today init() in this fixture removes SettingsFilePath(), makes a frmMain, creates a frmTools owned by the window, and gives it an active-document provider and an undo-step hook that increments undoSteps_. It then calls SetToolsWindow, Load({}) and show(), and resets undoSteps_ to 0. Several other fixtures repeat the same sequence with small differences: some skip the tools window, some skip show(). I want one shared helper in a new mainwindowsetup.h, under a testing namespace, that takes designated-initializer options for tools, show and an undo counter pointer. That keeps each variant a one-liner and avoids a second test base class.

The helper has to keep the order: settings removed first, hooks wired before Load, and the counter reset after Load so that loading counts as no step. This fixture keeps a tools_ pointer, so I recover it through window_->ToolsWindow() with a static_cast. That is sound only if the helper really installs a frmTools. A test should pin down that undoSteps_ starts at 0 and counts steps from tools operations. It should also check that a cancelled dialog leaves it at 0.